When the emulated station frame completes a download of the provided firmware image, it goes on reporting the same application version and checksum as before. Nothing on screen shows that the upgrade actually took. The frame should report a version and checksum that follow from the image it received. For the provided image these are version 0xCFE4 and checksum 0x6080, as the README gives them. An operator or a test can then see that each completed upgrade changed the firmware. A failed upgrade should not change these values.

Right now the station frame builds its bootloader and hands it the provided image with ExpectImage. It sets a touch delay and a per-record write delay, and it lets every download be taken. It never calls SetNewFirmware, so after a complete image the frame keeps reporting what it had before. The image itself carries no version and no checksum, so I need a rule that turns the records into those two values. The rule I pick is simple. The checksum is the 16-bit sum of every byte of every record. The version is the CRC-16 (CCITT) of all the record bytes joined together, which is what qChecksum computes.

I derive the values from ExpectedRecords() rather than hard-coding 0xCFE4 and 0x6080. That way the numbers stay tied to the image if the image ever changes. The README's numbers then serve as a check, not as the source. SetNewFirmware gains a third parameter for the application version. I pass 0 as the first argument, the USB release number, which leaves that unchanged. The derived checksum and version go in the second and third arguments. The 16-bit sum has to be computed over bytes cast to quint8, because plain char can be signed and would then give a wrong sum.

A test should check that after each completed upgrade the station rows show "Version:0xCFE4-0x0103 CheckSum:0x6080-0x3C4D ". It should appear once per completed ending, and not at all when the upgrade fails. That covers the runs "twice in a row" and "from the bootloader, twice", as well as the test images that are refused.